The serve tests assume only AddressSanitizer builds can turn a killed idle worker's crash into an exit. Under ThreadSanitizer, which now matters because the server runs threads, the same test would fail. The test should accept either log message under any sanitizer and still demand "crashed" in plain builds.

The test file sets kSanitized only when __SANITIZE_ADDRESS__ is defined. IdleWorkerThatDiesIsReplaced then waits for exactly one message: "an idle worker exited" when sanitized and "an idle worker crashed" otherwise. The server runs slot threads and now starts workers as fresh programs rather than forks, so ThreadSanitizer builds are worth running. In such a build kSanitized stays false and the test insists on "crashed". A sanitizer runtime can catch the SIGSEGV, print its report and exit, so the server would log "exited" and the test would fail.

I extend kSanitized to also cover __SANITIZE_THREAD__. I also loosen the wait. Whether a runtime converts the crash is probably not certain, so under a sanitizer either message should pass, while an unsanitized build must still see "crashed". The check keeps requiring that a new worker takes the following ECHO call.